When the full-text index is written to disk, the writes do not take part in the project's disk-space accounting. A large index save can fill the disk without any warning, and it can also slip past whatever space budget the rest of the system respects. Index file writes should be counted and limited the same way as other planned disk writes, so that running out of space fails in a predictable way.

Right now `writeAll` loops over the buffer and calls `::write` directly. It retries on `EINTR` and, on any other negative return, turns errno into an `ioErr("cannot write", path)`. Because it goes straight to the syscall, the bytes of the index file never reach the disk-space planning layer that lives behind `disk_space.h`. The cleanest fix is to send the write through `plannedWrite` from that header, which probably has the same signature and the same return convention as `write`. Then the loop stays as it is: partial writes still advance `off`, `EINTR` still retries, and a refusal for lack of space comes back as a negative return with errno set and becomes the usual `ioErr`. I would rather do this than add a separate free-space check before the loop, because a check done once up front does not see space consumed during the write, and it would duplicate the policy. I still need to confirm that `plannedWrite` sets errno the way the error message expects. I also want to check whether other raw writes in this file, such as fsync or temp-file paths, need the same treatment.

While I am in `stats()`, I will also rewrap the memory-sum expression; this is formatting only. For tests, I want one case where a simulated space limit below the index size makes the save fail with the "cannot write" error and the path. I also want one case where a save within the budget still round-trips byte for byte.